The data-series overview frame and the statistics legend frame both reach into the series chart settings dialog. They cast their Dialog pointer to find it and then read state straight off each series frame's widgets, such as its channel combo box, its SeriesIndex and its CustomDescription. Because of this coupling, neither frame can be built or tested without the whole dialog and real series frames behind it. It also means each frame has to be told by hand when a series changes. The overview should show series, save them, and check they are valid from a shared description of the series. It should report add, delete, move and open requests outward rather than acting on the dialog.

Right now TDataSeriesOverviewFrm holds a Series vector of TDataSeriesFrm pointers. The dialog fills that vector. SeriesDialog() casts Dialog to TSeriesChartSettingsDialog, and the add, delete, move and double-click handlers call into the dialog through it. UpdateSeriesRow takes a frame pointer and finds its row with std::find. It then reads series->Entry(), series->SeriesIndex, series->ChannelBox->currentIndex() and series->EffectiveColor(). GetFragment asks each frame for WriteSeries(). So the overview knows about both the dialog class and the internals of the series frame's widgets. The legend frame has the same problem with dialog->GetSeries and CustomDescription.

I want a single shared model of the series, a TSeriesList. The dialog owns it and hands it to the overview, the legend and each TDataSeriesFrm. The overview gets a SetSeriesList that stores a shared_ptr and registers an observer. The observer calls RefreshSeriesList when the index is TSeriesList::AllRows and UpdateSeriesRow(index) otherwise. The destructor, and any later SetSeriesList call, must Forget the observer, or a dead frame's callback would still fire. Every size check switches to SeriesCount(), which returns 0 while no list is set. That covers IsValid, UpdateButtons, MoveSelected and ReadSettings.

The user actions become signals: AddRequested, DeleteRequested(row), MoveRequested(row, target) and SeriesActivated(row). The dialog connects to them and keeps its own SeriesFrames vector for the editors. I could have kept the overview talking to the dialog through a narrower interface. But signals leave the overview depending only on the list, and that is what lets it be tested on its own. MoveSelected still calls SelectRow(target) itself right after emitting, so the selection follows the moved row.

UpdateSeriesRow now works from a row index. It returns early if the tree item does not exist or the row is at or beyond SeriesCount(). Column 0 becomes row + 1 rather than the frame's SeriesIndex + 1. For the channel column I pass entry.Channel only when List->ChannelChosen(row) is true, and -1 otherwise. That matters because the old code read the combo box's current index, which could be unset. The colour comes from List->EffectiveColor(row). GetFragment builds each series from SeriesEntryMembers(entry, identity). The identity comes from Datasets->IdentityOf when both the entry's Dataset and the Datasets pointer exist, and is 0 otherwise. So the dialog must also call SetDatasets with the chart's datasets. The serialized output should probably match what WriteSeries produced, and that needs a look.

Other pieces have to move with this. The dialog builds the list, wires the signals and adds a blank entry on AddSeries. On DeleteSeries it detaches the frame from the list before deleting it, so the frame cannot write into a slot that is already gone. TDataSeriesFrm drops its Overview pointer and the manual RowChanged calls, and writes its entry into the list instead. The legend frame observes the list as well and edits descriptions through SetCustomDescription. Both frames stop including the dialog and series-frame headers. I also give MinutesLabel an object name so tests can find it.

Tests should build the overview with only a TSeriesList. They should check that adding entries fills the rows with the right numbering, dataset title and colour. A single-row notification should update just that row. AllRows should rebuild the list and clamp the selection. The Up and Down buttons should enable correctly at the ends of the list. Delete and move should emit the expected rows. IsValid should be false with an empty or missing list. Destroying the frame should leave no observer that can still be called.